When an upload or tester identification fails for a reason we can put in plain words, such as the tester hanging up, the user should see only that sentence. The box should carry the command's own title and no error ids or source lines. The full error stack should still reach the log, and the list should be emptied afterwards.

Today the error list's `Report` shows a message together with the stacked entries, and its existing test shows the oldest logs newest first and then empties the list. Upload and identify failures now have a specific cause to tell, so showing the raw ids next to it is noise. I'm adding a `ReportInWords(flags, text, caption)` beside `Report` rather than adding options to it. The upload and find-tester tests expect such boxes with their own captions and nothing listed, and the plain `Report` path stays as it is.

The test should pin down several things. There is exactly one message, with the text and caption exactly as given and the flags passed through. No list is shown, and there is one beep with those flags. In the log the message sits on a single line, with the blank line between sentences closed up to a single space. The entries follow newest first, each as a tab, its id, a tab and its source. The list ends empty, so the next failure is told with only its own cause.